Reading the image head from the board can hang indefinitely. Each line of the reply buys another second, so a board that keeps sending lines and never sends the final "411 " keeps the read alive forever. The whole head should arrive within ten seconds, or the read should end as timed out.

ImageHeadRead::Start asks BulkRead for "send kofs head" with a one-second timer and rearmPerLine set. Every data line, error replies included, rearms that full second. Nothing limits the total, so a chatty or stuck board keeps the read open. BulkRead is changing so that rearmPerLine readers get an overall budget, overallMs, with a default of 30000. It notes the start time and, on each line, ends with TimedOut once the budget is spent. Otherwise it rearms with the smaller of the per-line period and what is left of the budget. The head is short, so ten seconds is plenty, and I set overallMs to 10000 here instead of relying on the default. I update the comment to state both limits.

A test should feed lines steadily, each under a second apart, past ten seconds without "411 ". It should see TimedOut. A complete head delivered within the window should still be Read.